The floor programs find no icons on file systems that leave the type out of directory entries, such as sshfs with its directory cache. There, regular *.ICO files come back as unknown and get skipped. They should still be found, and the listing should pay the same per-name cost that icomatch pays on a share. Only one copy of the listing should be kept.

In this file, list_icons opens ".", reads each entry and keeps the name only when d_type is DT_REG and the name matches "*.ICO" without regard to case. uring_floor has an identical copy. When a file system reports DT_UNKNOWN, every name is dropped, so the floors read nothing and exit 1. The fix is to ask only for unknown entries: fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, then S_ISREG. This is how icomatch asks, so links are not followed and the floor pays the same round trip a name.

I won't fix the two copies separately. I'll move list_icons into the shared header, rename kept_memory.h to floor_common.h, and include that here. The header has to pull in dirent, fnmatch, fcntl and sys/stat, which lets this file drop dirent.h and fnmatch.h. Running fnmatch before the type check skips the stat for names that don't match. A test should list a directory of plain files, a symlink named like an icon and a directory named like an icon, with d_type both known and unknown, and expect only the plain files each time.